When a reader scenario named by KAVIO_SIM_SCENARIO cannot be used, the warnings give too little to act on. An open failure does not say why. A read error names no line. Files that are not plain text, such as UTF-16 files or lines holding a NUL byte, should be refused with a message that says what is wrong. Long lines should be refused consistently, including CRLF ones. The scenario loader and the board frame-script loader should agree on these rules and messages, and every load should close its file.

Right now sim_scenario_load opens the file with fopen and reads into a buffer of its own sim_scenario_line_size. It keeps its own line_number and handles only one fault from script_line_read, too_long. It checks ferror only after the loop, and that "cannot read scenario" warning names no line. An open failure logs just the path. The line reader has a single "too long" fault, so other kinds of bad input have no clear status and no message of their own.

I want the file handle, the line count and the fault wording to live in the shared script reader. I'll open a script_file, read with script_line_read(&file, line) into a buffer of script_line_size, and treat any status other than line or end as a problem whose text comes from script_line_fault. The loader then reports problems as "scenario %s line %u" using file.line_number, cast to unsigned. I could add NUL and UTF-16 checks inside each loader, but the board frame-script loader needs the same checks, so two copies would drift apart. The board loader moves to the same reader in this change. The separate ferror branch goes away, and a read error now takes the same path as any other fault and names its line. On an open failure I print strerror(errno) right away, before any other call can change errno. file.line_number is still read after script_file_close, so the close has to leave that field intact, which I still need to check.

The tests should cover several things. The open warning should start with the old text and end with a reason after a colon. CRLF lines should get the same length limit, and a too-long CRLF line should be blamed on the right line number. A NUL byte and a UTF-16LE file should each be refused on line 1 with their own message. Calling init far more times than a process may hold open files should keep failing cleanly, which shows that each load closes its scenario.